Opening an item in the viewer still waits for the item's picture to finish decoding before the window can appear, even though the decode already starts before the window is built. A large picture delays the whole window. The window should open as soon as the item's details are read and then show the picture as soon as its decode completes. Copying the image must still copy the real picture.

Today `fill(ItemStart)` calls `start.picture.take()`, which waits for the worker to both read the stored bytes and decode the picture. Only then does it set `m_storedPicture` and either hand the decoded image to `Imagx` or call `reloadPicture()`. The read has to be waited for, because the connection cannot be used by two threads at once, but the decode needs no connection. So once the pending picture can give its bytes (`takeBytes()`) apart from its decoded `picture()` future, I can keep the pending decode in a member and, when asked, watch it with a `QFutureWatcher` rather than block. I keep the blocking path as the default so the other `fill` overload behaves as before. Only `ViewItem` opts into `WhenDecoded`.

The edge cases are mostly about anything that touches the picture before it arrives. A resize calls `reloadPicture()`, which must take the pending decode first instead of comparing against a `m_pictureBox` that is not set yet. `cmdCopyImage_Click` must force the arrival so the clipboard gets the image. Arrival must run only once, so I guard on `picturePending()` and disconnect the watcher. If the window is already resized when the decode lands, I decode again for the new box. When the decode arrives late I repaint at once. A test should check that `fill` with `WhenDecoded` returns while the decode is still running, that the picture then appears, and that a copy taken before arrival still gets the picture.